The barcode scanner, keyboard and simple serial device sources each carry their own copy of the same code: an activation factory class that calls the device's Create and maps exceptions to result codes, the allocation of a zeroed record set to "never connected", the argument checks and device-layer call behind ConnectAsync, and the env-plus-call behind DisconnectAsync. The copies differ only in type names, the device-layer function and the wording of the device in error messages. I want one shared version of each, so fixes land in one place, while every observable behaviour and error message stays exactly as it is.

Right now this file defines a local BarcodeScannerFactory whose ActivateInstance returns api::kEPointer for a null out-pointer and resets the target. It then calls bcs::BarcodeScanner::Create and maps a RuntimeException to its HResult, bad_alloc to kEOutOfMemory and anything else to kEFail. Create callocs a TdcBarcodeScanner_t and sets mode to TDC_MODE_NEVER_CONNECTED. ConnectAsync runs CheckTarget, CheckConnectTimeout, the UTF-8 conversion, CreateEnvData, TdcConnectBarcodeScanner and ThrowIfConnectFailed with "scanner". DisconnectAsync creates env data and passes TdcDisconnectBarcodeScanner's result to ThrowIfFailed. The keyboard and simple serial files repeat all of this with only their types, functions and device wording changed.

The variation is purely in types and one function pointer, so templates fit best. In the service_device header I'll add NewRecord<Record>, plus Connect and Disconnect templates that take the record by reference and the device-layer function as a template parameter. Record types differ per device and the calls are made directly, so a std::function or a void*-based helper would just add type erasure for nothing. A macro would hide the code from the debugger. For the factory, each Make*Factory should return a generic factory parameterised on the device class that calls its static Create. Whether such a template is already available or has to be written alongside this still needs a look. Either way, it must keep the same null check, reset and exception-to-code mapping the three local classes have today.

The order matters for edge cases. Target and timeout checks must still run before any conversion or env creation, so the same argument errors come out first. The device word passed in ("scanner", "keyboard", "simple serial device") must match today's text exactly, since it lands in the failure message. NewRecord must still return null on allocation failure, leaving Construct to handle that as before. The header needs <cstdlib>, device_types.h for the mode constant, env_data.h and utf8_buffer.h. The device files may then no longer need <cstdlib> themselves, which is worth checking, but not required.

Tests should pin down several things. Activating each of the three kinds through its factory should succeed and return kEPointer for a null pointer. A fresh device's record should start with mode -3. Bad targets and timeouts should still be rejected with the same errors. A connect failure should produce the same message text per device. Disconnect should still surface the device layer's failure code.